The settings check refuses two values that have an obvious meaning. A "random number seed (must be < 0)" of 0 ends the run, although the generator could just as well treat it as -1. A negative "max_steps" is refused, although the negative output intervals already switch off exactly as 0 does. Both should run: seed 0 should give the same draws and files as -1, and a negative "max_steps" should run no step, as 0 does, in MC, MD and minimisation. A positive seed and a negative "freq_vol_move" stay refused.

Today the table of refused values in ValuesRefusedWithTheirSettingAndValue has a case for seed 0, with the message that the seed must be negative, not 0. It also has a case for "max_steps" -1, with the message that it is a number of steps and must not be negative. Both refusals go. The positive seed 4711 and the negative "freq_vol_move" in dynamics keep their cases and messages, and the comment above the table has to drop the zero seed from its list.

For "max_steps" the reason is consistency. NegativeOutputIntervalsSwitchOffAsZeroDoes already treats a negative interval like 0, and its comment says the other counts stay refused. A negative maximum step count has one sensible reading: no step at all. The comment now has to say that all counts except "max_steps" stay refused, which leaves "freq_vol_move". I want a test that covers each mode that steps, because each one loops on the count separately. MC should write its summary with no moves in output.dat ("All MC moves: none"), MD should write "MD steps / s", and the minimiser should log "stopped after 0 iterations". A run with -5 must produce the same files as one with 0, and its stderr must not mention "max_steps". That last check catches a warning that is left over, not only a refusal.

For the seed, I could simply say that 0 is the same as -1. The exchange side already points that way: remc_seed(0, r) should come out as -(r+1), the same as remc_seed(-1, r), so each replica gets its own seed below 0 and the shuffle-table set-up still runs. The label "random number seed (must be < 0)" stays as it is, because users write that text in their control files. The run test compares three MC runs, with seeds 0, -1 and -2. Runs 0 and -1 must match in every output file, while -2 must give a different E.dat. Without that second comparison, a generator that ignores the seed would also pass.

One edge case is the state file "system". It stores the settings, and the seed is among them, so 0 and -1 cannot produce identical bytes there. I skip it in the general comparison, then check that both files have the same size and differ in exactly 4 bytes. That confines the difference to the stored seed, so a changed trajectory cannot slip through. Whether the file really stores the seed as four bytes at one place is something I need to confirm by looking at how the state is written.

The comparison loop in the output-interval test is what I need here too: both runs return status 0, the file lists are the same, and every file has the same contents except the log, output.dat (its times), stdout.txt and the copied control file. I will pull that loop into a helper, expect_same_outputs, with an optional set of extra files to skip, and use it in all three tests instead of copying it. A small with_seed wrapper around testsupport::with keeps the long seed label in one place.

The code changes behind these tests are elsewhere: the settings check must stop rejecting seed 0 and a negative "max_steps", the seed set-up has to map 0 to -1, and the step loops have to treat a negative maximum as 0. I still need to check that each of the three loops really stops at once with a negative count and does not wrap around or misbehave on it.